When the program renderer keeps refusing frames, for example because the time stamps go backwards, the mixer currently gives the operator no clear signal. It should raise one stream warning, "Stream Warning: Video Rendering Failure." at level 1, together with a single video-quality notification, once refusals have gone on for a sustained run of 31 in a row. It must not warn on brief hiccups or repeat the warning for every later refusal. This lets users notice a stuck program output without being flooded, and the behaviour needs a regression test.

The program pass hands each composed frame to the renderer built through the environment's makeRenderer hook. The renderer can refuse a frame, and a time stamp older than the last accepted one is the easy case to reproduce. As far as I can tell the mixer probably drops such refusals silently, so the operator gets neither a streamEvent nor a VideoQualityNotification. I want a consecutive-refusal counter. An accepted frame resets it. When it reaches 31 it fires the warning exactly once.

Warning on the first refusal would be too noisy, because an occasional out-of-order frame is harmless. Warning on every refusal after the threshold would flood the event log, so the warning fires only on the 31st refusal and not on later ones. The title and level must match what other stream warnings use: "Stream Warning: Video Rendering Failure." at level 1. The same moment should post one VideoQualityNotification so that observers of quality problems also hear about it. I still need to check how the renderer reports a refusal back to the pass, and whether the counter should reset when the active input changes.

The test builds a real HXRenderController on its own serial render queue and lets the main queue settle so the mixer's renderer exists. It selects input 1 and composes one accepted camera frame at tick 1000. It then composes 40 frames with strictly decreasing ticks. After each one it asserts that no events have been recorded through refusal 30 and exactly one from refusal 31 through refusal 40. That pins down both the threshold and the fact that the warning fires only once. It then checks the event's title and level, and that exactly one quality notification was observed. At the end it syncs the render queue so that no queued work outlives the test's captures.